Copying a set of files onto a network share is much slower than it should be. The copy threads always take the oldest waiting copy, so when every thread is busy in one folder, a copy into another folder waits, even though copies into the same folder only queue up behind that folder's lock. A share also gets no more copy threads than a local disk, though its copies spend most of their time waiting for the server. Free threads should work in other folders, shares should get more copies in flight, and results must still come back in order.

Right now `CopyQueue::Work` always pops `jobs_.front()`, and `Add` starts copy threads only up to `workers_`. Jobs arrive grouped by folder, so all the threads usually end up copying into the same destination folder. Creating and renaming files in one folder are serialized by the folder's lock. On a share each of those steps is a round trip, so the extra threads mostly wait on each other. Meanwhile a job for a different folder sits behind them with nothing blocking it.

My plan is to let a thread pick its job instead of taking the head. Under the lock, `NextJob` walks `jobs_`. Consecutive jobs for the same `CopyFolders` are treated as one run, and the search returns the first job whose folder no thread is currently copying into. If every folder is busy, it falls back to index 0, which is today's behaviour. The walk stops after `kSearched` (512) entries, so a long backlog doesn't make each pick expensive. A `busy_` vector holds one entry per thread. `Work` adds the folder when it takes a job, and `Leave` removes it, either when the copy is handed to the commit group or just before the slot is filled. I considered per-folder queues, but they would have meant rebuilding the numbering and slot bookkeeping. Choosing from one deque keeps the job numbers unchanged, so outcomes still come back in the order they were added.

One subtlety: `job.folders.reset()` can close the last reference before `Leave` runs. So `busy_` stores raw pointers and only compares them, never dereferences them. If a new folder reused the freed address during that short window, it would look busy for a moment, which costs only a less ideal pick. Splitting the `busy_` entry out as soon as a copy is grouped also matters. Once it is grouped, that thread is no longer in the folder.

For shares, `CopyFolders` gets a `distant` flag and the queue gets `ThreadsForDistant`. After any job with a distant folder is added, `Add` allows up to `max(workers_, distantWorkers_)` threads. Taking the maximum means a share never ends up with fewer threads than a local disk. `ThreadPolicy` needs a `distantCopyThreads` field, read from the same `QUILLFEN_COPIES` setting with its own default. Setting it to 0 has to keep share copies on the run's thread as well. `CopySetFiles` passes that value in before the first `Add`. I still need to check where folders are opened and make sure `distant` is actually set from the file-system check there.

The tests need to control timing. A `GateCloser` deriving from `DeferredCloser` records the path of each replaced target it closes and can hold the first N closes. That lets me keep a thread stuck in the middle of a copy. `JobFor` gains a subfolder argument so jobs can live under `src/a/` and `dst/b/`. The first test runs two threads, both held in folder `a`. It then queues three more `a` jobs and one `b` job, and releases the second thread. The next close must be `dst/b/y1`, and all six outcomes must read "copied" with every file's new contents in place.

The second test uses a queue with one worker and three distant threads. While a copy into one share folder is held, a copy into another must still reach its close, which proves a second thread started. The policy tests also need to check that the distant default is larger than the plain copy count, and that it drops to 0 when copies are switched off.